The pass direction question shows a proposed pass year or date, but today it only remembers whether that value fell back to the file's date. When the year or date came from the name's layout, a reader's header or frames, or the user's own edit in the question, that source is lost. The satellite already records which rule chose it. The pass date should work the same way: the loader should know and log which evidence decided the year or date, and a value the user changed should count as the question's. This keeps later reporting and estimation honest about where the date came from.

Right now the proposal code works out the year or date by itself. In Year mode, ProposeYear takes the first four characters of the upper-cased base name. It uses them if they lie between 1998 and the newest listed year, and otherwise uses the year of FileDate. A nonzero PassYear overrides both. In Date mode, ProposeDate reads the first eight date digits through DateFromNameDigits, falls back to FileDate, lets PassDate win, and truncates the result. DateAndTime uses PassDate or FileDate untruncated. The only record of which way things went is the boolean FromFileDate. The loader reads it to log "taken from the file's date" and to set the estimated date. Nothing records whether a name layout, the header or the frames decided, and nothing records that the user overrode the value.

The identity module already decides the satellite with a rule attached, so I want the date decided there too, through one entry point that returns a choice carrying the mode, the date or year, and the rule. The name rules move with it: DateFromNameDigits and the 1998-based year prefix, and the upper base name helper is copied there. That removes this file's need for the SatelliteIdent include, cctype and YearOf. NewestListedYear can decode the year directly. I could instead add rule fields here and keep the logic local. But then two places would own the fallback order, and the loader could not ask the identity code to explain a date. The request gains a DateRule saying what gave PassDate or PassYear. The named-pass path sets NameLayout, and the default is Header.

The proposal replaces FromFileDate with DecidedDate. ProposePassDirection computes DecidedDate once, before the switch on DateMode. The two date branches then collapse into a single ProposeDate that takes a withTime flag: it shows the date picker, shows the time picker only when withTime is set, and copies DecidedDate.Date. ProposeYear still clamps. A year outside OldestListedYear through NewestYear falls to NewestYear. I also have to write the clamped year back into DecidedDate.Year. Otherwise the recorded choice would name a year the list never showed, and the loader's "kept" comparison against proposal.Year would disagree with what it records.

Behaviour must stay the same in the cases that matter. A read PassYear or PassDate still beats the name, and the name still beats the file date. Date mode still truncates a read date, while DateAndTime keeps the time. The name year still needs the 1998 lower bound and the newest-pass upper bound. The name date still needs 1961..2098 and a valid calendar day. For DateMode None the decision still runs, so the decider probably needs to return something harmless there. I need to check what it yields in that case.

On the loader side, the FromFileDate checks and UnreadNameDate give way to recording the choice. If the shown year or date is changed, the rule becomes Question and the answer's values are stored. If it is kept and the rule is FileDate, the reason is logged, and in Year mode the estimated date is set from the input file's date. The old code also set DatedByFileDate, and readers of that flag still need a look. So do any other callers that set PassDate or PassYear from frames, since they need to set DateRule correctly.

Tests should pin the rule for each path. A name starting with a year in range gives NameLayout. A read PassYear gives the request's DateRule. A name year before 1998 falls to FileDate. A decided year older than OldestListedYear shows and records NewestYear. A name with eight valid date digits gives that whole day, while impossible digits fall back to the truncated file date. DateAndTime keeps a read time and shows the time picker, and Date mode does not show the time picker.